The program gives no credit for the GeoNames data behind its birth-place atlas, though the CC BY 4.0 licence asks for one. The nakshatra profiles' health paragraphs also carry no disclaimer, so readers might take them as medical advice. The About box needs the credit, and the result window's About tab needs the disclaimer.

ProgramTexts already keeps the program's fixed wording as inline constexpr C strings, for example fullBrandOffer. I'll add two more strings there. One says the profiles describe what the Vedic tradition associates with each nakshatra and are not medical advice. The other credits GeoNames and names CC BY 4.0. Keeping both in this namespace, rather than writing literals into each form, means the wording lives in one place and a test can match against it. The credit names the website without a scheme, so it stays plain text and does not become a link.

FrmAbout shows the credit as a wrapped label named lblAtlasCredit, placed after the offer and links. FrmResult::buildAboutTab shows the disclaimer as lblNotAdvice, right after its description. FrmResult needs to include ProgramTexts.h. Both labels use makeWrappedLabel with QString::fromLatin1, which is fine because the texts are ASCII. The AboutBox test should find lblAtlasCredit and check that its text contains both "GeoNames" and "CC BY 4.0". Those are the words the licence requires.